Loading an operator script fails silently: the caller gets an empty string and cannot tell a missing file from an oversized one or an unreadable one. Saving scripts also carries its own copy of the write-aside-and-replace logic, which the configuration saving has as well. Scripts should be read and written by the same rules as the other operator files. A failed load should report why, the same way a failed save already does.

Today KORUHVSaveScript opens a QSaveFile itself in text mode, writes, flushes, checks the error, and then commits, filling reason at each failure. KORUHVLoadScript opens a QFile, returns an empty string when the open fails or when the size passes MaxScriptFileSize, reads up to that limit, and decodes the bytes. It never says why it failed. The configuration writer in the other file has the same QSaveFile sequence and is now moving to the shared helpers declared in KORUHVOperatorFile.h. The header comments there say files go by one rule: a named pipe, a device or a link at the name is refused at once. A plain QFile open gives scripts no such check. So I route saving through korufile::replace and loading through korufile::read, which takes the size limit and returns an ok flag and a reason.

KORUHVLoadScript gains a QString *why parameter. The header declaration has to change with it, probably with a nullptr default so existing callers still build, and the callers that want to report the reason need a look. The QFile and QSaveFile includes go away. One thing to check is the text-mode flag: the old write and read used QIODevice::Text. The helpers probably work on raw bytes, so line endings should stay as they were, at least on Unix. Tests should pin down that a file over MaxScriptFileSize and a named pipe at the path both give an empty result with a non-empty reason, that a normal script round-trips, and that a failed save leaves the old file intact.